When a snapshot finishes, the memory its helpers used while walking stays held by the process. The resident footprint stays inflated long after the snapshot ends. Once the snapshot is over, the application should hand that freed memory back to the operating system.

Right now `didAppendRows` treats the "not taking a snapshot" case the same as the throttle check. If `rows_->takingSnapshot()` is false, or no announcement has happened yet, or `BatchGap` has elapsed since the last one, it calls `announceNewRows()` at once. Otherwise, if `batchTimer_` is not already active, it starts it for the rest of the gap. The code never marks the moment a snapshot's walk ends. So memory the helpers freed probably stays in the allocator's pools and the process looks much larger than it is.

I'm splitting out the `!takingSnapshot()` branch. It still announces immediately, then calls a platform routine to release free memory, pulled in from the platform FreeMemory header. The throttling branches stay as they are. I chose this spot because it's the point where the model already sees the walk is over, and the release is kept out of the per-batch path during a snapshot. One thing needs a look: whether this branch also runs for appends outside any snapshot, which would trigger the release more often. The call probably has to be cheap and harmless to repeat. The platform function needs implementations or no-op stubs per platform. A test should check that announcement still happens immediately when no snapshot is running and that the release is reached in that branch.